Monthly soil evaporation (Ke) goes wrong when a month is wetted very often. Beyond about 30 wetting events a month, adding more irrigations or rainy days lowers Ke instead of raising it or leaving it flat, and Ke can even come out negative. For example, a month with 45 events dries less than one with 30. Wetting the surface more than once a day cannot leave it drier than wetting it daily. Ke should therefore never be negative and never fall as wetting increases past daily. Months with at most 30 events and no more irrigations than days must keep exactly their present values.

Today calcularPesos takes EVENTOS_HUMECTACION[m] as it is and runs it through piecewise linear weights for drying days 1 to 3. The thresholds are the event counts at which a 30-day month's interval between events falls to 4, 3, 2 and 1 days. Past the last threshold, the linear pieces keep extrapolating. The day weights go below zero, so FACTOR_HUMECTACION shrinks and then turns negative. In calcularKeMes, TASA_HUMECTACION also scales with NRIEGOS_MENSUAL without limit. A large irrigation count therefore multiplies a shrinking or negative factor, which gives a Ke that falls or goes below zero.

I want to cap the event count at 30 before the weights are computed. From there on the surface is wet every day, so only the wetting day, CURVA_SECADO[0], should count. Capping the input keeps the existing piecewise formula intact. Counts up to 30 then produce bit-identical weights, which clamping each weight separately would not promise as cleanly. I also want to cap irrigations at the month's day count from DIAS_MES, because a second irrigation on the same day wets soil that is already wet. I'll compute the day count once and reuse it as the divisor. This needs std::min, so the file needs <algorithm>. How EVENTOS_HUMECTACION is built elsewhere still needs a look, to confirm the 30 cap matches its units. Rainy days added on top of capped irrigations can still push the rate up, and that is worth checking separately.

The test's expected FACTOR_HUMECTACION for the 45-event month changes to the 30-event value. A new test should sweep February and July over rain days, irrigations, wetted fractions and cover. It should assert that Ke is never negative and never drops once wetting reaches 30. It should check that 62 and 93 irrigations equal 31 exactly, with the factor equal to CURVA_SECADO[0]. It should also confirm that weights below 30 events stay unchanged.